The OutputStatistics diagnostics table cannot be produced today. Any OUTPUT request for those statistics is turned off with a "not available in this build" message, because the diagnostics step is still a placeholder. The step should compute the per-observation diagnostics and list the table when an OUTPUT statement asks for it.

The placeholder `ruva_diag_statstable` only returns 1. The analysis table switches off `ruvaout_flag` under the znlo extension and reports `kMsgOutputStatsUnavailable`. I am replacing both with a real diagnostics pass and a record of which blocks the requests need. The studentized residuals and leverages in that pass need the error variance and the number of estimated parameters. `estimated_count` and `error_mean_square` already compute exactly these. They sit in the anonymous namespace of the convergence/covariance code, where `covariance_status` uses them.

I will not copy them into the diagnostics code. I will move them out of the anonymous namespace and declare them in this header next to `converge_tab`, so there is one definition of the SIGSQ= override and the degrees-of-freedom rule. The edge cases stay as they are. If SIGSQ= is given, it is returned as is. If `sumwsse` is missing or df is below 1, the result is missing, and the diagnostics must expect that value. A test should check that the studentized columns agree with the covariance status's variance, and that they come out missing when df < 1.